The reading engine keeps the last sign and its rulers between readings. An entry with a month outside the twelve quietly repeats the previous person's reading instead of giving none. Its tests depend on that history. The panel also builds its own caption and value rows from the table, and the accessibility check rebuilds the spoken text separately, so the screen, a copied reading and what a screen reader hears can drift apart. Wanted: each reading depends only on the day and month entered, an unknown month gives no reading, and one shared description of a reading supplies both a line-per-row form and a sentence form.

Today `ReadingEngine` is a class with two pieces of state, `m_currentSign` and `m_rulingPlanets`. `resolveReading` only overwrites the sign when `signOfBirthDate` returns one, then calls `setRulersFromSign` on whatever sign is current. A month position outside 0 to 11 therefore reuses the previous sign and rulers, and before any reading it matches nothing. The tests `secondRulerDoesNotSurvive`, `unknownMonthReusesPreviousRulers` and `unknownMonthBeforeAnyReadingMatchesNothing` exist only to pin down that carried-over state. Nothing needs it. The caller shows the matches in order, and the last one stays on screen.

I want to turn the engine into free functions in a `readingengine` namespace, so nothing survives from one call to the next. `setRulersFromSign` becomes `rulersOfSign`, which returns both slots and gives empty ones for an unknown sign. `resolveReading` returns an empty list when there is no sign. The three state tests go, because the behaviour they describe is gone. I could have kept the class and just cleared its state on an unknown month, but then the state would have no purpose left. The `signOfBirthDate` and `findPlanet` test calls change only in their qualifier.

The second problem is duplication. `ResultPanel::showMatch` builds its own array of values from `ArchetypeTable::row`: the ruler in upper case, the archetype in upper case, and the rest as they are. The accessibility test rebuilds the caption-and-value sentences by hand. I want one `readingFor(day, month)` that returns an `ArchetypeReading`, holding the sign, the planet index of the last ruler found, and `RowCount` caption/value rows. The captions live once, in the engine, in panel order. The panel then becomes `showReading`. Its callers in the main window still need a look, and anything that used `planetName()` or the stateful `planetPicture` has to move to the reading's planet index.

On top of the reading I'll write a `readingText` with two forms. The lines form, for the clipboard, is "Caption: value" per row, each followed by a newline. The sentences form, for a screen reader, is "Caption, value" joined by spaces. It adds a full stop only when the value doesn't already end in one. That covers the Moon's characteristics, which carry their own stop and must not get a second. The accessibility test can then compare against this text instead of rebuilding sentences.

The edge cases are these. An unknown month has to give an empty `resolveReading` and no reading at all. The two-ruler signs (Scorpio, Aquarius, Pisces) must use the second ruler, and single-ruler signs must leave slot 1 of `rulersOfSign` empty. `readingFor` calls `signOfBirthDate` again for the sign. That's fine, because a non-empty match list implies the sign exists.

The tests need to check the following. In `unknownMonthGivesNoSign`, the list is empty and there is no reading. In `readingPerSign`, each sign's full match list is right, slot 1 is empty exactly when there is one match, and the reading's sign and planet index are right. Each of its rows should equal `panelCaptions()` and `panelValues()` for the expected planet, so the shared rows agree with what the panel is known to show. A data-driven `readingText` test should cover Cancer in both forms, where the value brings its own stop, and Aquarius/Saturn in the sentence form, where the stops must be added. That pins the exact separators and the trailing newline.